Screens change launcher state directly. Tab switches write `state.tab` themselves, and the sign-in form's "remember me" choice has no proper errand behind it. These should go through the app layer like the other errands, so tests can observe them. The remember-me choice should also persist in config.json.

The errands header currently covers the folder picker, shell openings and putting away the first-run cards. These errands run on the UI thread and reach the platform only through the pipeline steps. Tab switching, by contrast, is done inline in the screens: the title bar tabs and the "ShowUnsupported" notice action both assign `state.tab = "home"` or `"settings"`. So a tab change is not an errand at all. I'm adding `showTab(tab)`, which sets `state().tab`, and `setRememberEmail(on)`, which writes `config.rememberEmail` and calls `saveSettings()`, the same way `dismissFirstRunCard` does. I'm also updating the header comment to mention the page and preferences.

Tabs stay plain strings: "home", "settings", "login" or "register". The route still decides what is drawn, so `showTab` does no validation. Every screen that assigned the tab, including the folder group and the notices, now has to call `showTab`. The sign-in form's checkbox probably needs wiring to `setRememberEmail`, and I still need to check that. A test should pin three things: clicking a tab changes `state.tab`, toggling remember-me persists to config, and in demo mode the save stays in-process.